Several lines in the percentile code, its header and its tests run past the project's line-length limit. One-line function bodies and long signatures and calls are hard to read and make the formatter complain. The source should be brought into formatter-conforming layout with no change in behaviour.

Right now isBlank sits on one long line, and the answerFractions definition in this file runs past the column limit, as does its declaration in the header. The header also puts levelClass, classLowerEdge and classUpperEdge on single lines. The tests have the same kind of overlong calls, plus comment and table columns that are out of alignment. This is all layout. Nothing is wrong with the logic, and I want to keep it that way.

I will give the body of each small function its own lines and wrap the answerFractions parameter list so that the continuation lines up under the open parenthesis. The declaration and the definition should wrap the same way. I'm treating this as the formatter's output, not restyling by hand, so the layout stays stable on later runs. No conditions, comments or values change, so the tests need nothing new. They should still pass exactly as before.